In the card reader settings dialog, the track prefix, suffix and terminator edits and the card data prefix and suffix edits have no accessible names. A screen reader reaching one of them announces only "edit", so a blind user cannot tell which of the many identical-looking fields is focused. The row labels' mnemonics also do not move focus to their fields. Each edit should be announced with the text of the label beside it, and that label's keyboard shortcut should focus it. This is part of a wider effort to make the dialogs usable with assistive technology.

CMREdit builds each track group's rows and the card data rows with QFormLayout::addRow, passing a label string and whatever MakeEdit returns. MakeEdit returns a QWidget, not the line edit itself. Per the field rows' comment, that widget is a box holding the edit together with its warning line. QFormLayout ties the label it creates for a row to that row's field as buddy, whatever kind of widget the field is. Here the field is the container, so the label is the container's buddy, not the edit's. Qt's accessibility bridge takes a line edit's name from a buddy label, so the QLineEdit ends up with no buddy, no name and a dead mnemonic.

I could set the name and buddy inside MakeEdit, but MakeEdit does not get the label text, and adding the label as a parameter would mean changing every caller. The form already pairs each label with its field, so the simplest fix is a small helper in the anonymous namespace. It walks each row of a finished QFormLayout and takes the QLabel from the LabelRole item. It finds the QLineEdit inside the FieldRole widget with findChild, sets the label as the edit's buddy, and sets the edit's accessible name to the label text with '&' removed so the mnemonic marker is not read aloud. I call it on each track form after its three rows, and on the card form after its two rows.

Edge cases: a row whose label item is not a QLabel, or whose field holds no QLineEdit, is skipped rather than dereferenced. Stripping every ampersand would also drop a literal "&&" in a label; that is probably acceptable for these texts. A test should build the dialog and check, for each track field and each card data field, that the edit's accessibleName equals the label text without '&' and that the label's buddy is that edit.